When the main window opens a performance base, the full page check runs before the window is usable, so a large base makes startup slow. The window should open a base quickly and check the pages in the background. Until that check gives its verdict, nothing may be written to the base. A base whose pages prove damaged must never be written to and never copied to the day's backup, and it is reported as it is today. A sound base gets written to and gets its daily copy as before. Reads may go on throughout.

Today `GestionDB` opens an existing file only after `verifie` runs `PRAGMA quick_check` and then checks that every table and field the program reads is present. `PRAGMA quick_check` reads every page, and the window waits on it. I am giving `GestionDB` a `Verification` level that defaults to `Pages`. With `Structure`, `verifie` skips the quick check and keeps only the schema probe. The window then hands the opened base to a deferred verifier that reads the pages in a thread. Only once the base is known sound does that verifier make the day's copy.

The opening could instead go through the existing synchronous call with a progress dialog. That keeps startup slow, which is the thing I want to fix. Running the page check in a thread raises two problems. First, a write must not land before the verdict, so the verifier has to hold writes: `execute` blocks until `pret()` and throws `RuntimeError` if the base is damaged. Reads keep working. Second, the day's copy now runs off the main thread while the window may ask for one itself. So `SauvegardeBase` takes a static mutex, and I split `SauvegardeDuJourFaite` out so the verifier can skip a copy already made today. `Connexion` also accepts an `ArretVerification` that attaches to the sqlite handle. That probably lets closing the window interrupt a running check.

Edge cases come from the window's side. On a damaged base, the window closes it, reports it, and offers the newest sound copy. That now happens after the thread's verdict, not inside the constructor. So the window needs `AttendVerificationBase()`, which the window tests call before checking messages, the copy, or `Db()` after restoration. If the check is interrupted, the base must not be treated as damaged.

The integrity test needs to cover both outcomes. For a base with a damaged page, opened with `Verification::Structure`, a write throws. After `pret()`, `etat()` is damaged and `copie().copie` is empty. A read still succeeds, the file's bytes are unchanged, and no backup is made. For a sound base, the write goes through, the state is not damaged, and the day's copy exists at the expected dated path with no failure text and is itself a usable base.